The helper that reads locale items with fallbacks, and the English month and day names used when the platform gives no answer, both live privately inside the regional-settings loader. Other formatting and platform locale code needs exactly the same reading rules and the same English names, and would otherwise grow its own copies that could drift apart. Make both available to the rest of the code as shared pieces. Regional settings must load exactly as before: the same names, numbers, characters and fallbacks, and Sunday still comes first in the day-name arrays.

Today this file defines `LocaleReader` in an anonymous namespace. `Text` calls `GetLocaleInfoA` with a 256-byte buffer. It returns the fallback when the call writes nothing, and otherwise drops the terminating NUL from the count. `Character` uses a two-byte buffer and returns the first byte or the fallback. `Number` goes through `Text`. It returns the `invalid` value for empty text, for trailing garbage, for input with no digits consumed, and for a first character that is neither '-' nor a digit. `Name` falls back to the English string when the platform answers with an empty string. Four constant tables hold the short and long English month and day names, with days ordered Sunday first.

The problem is that all of this is private. The era and calendar work in the platform locale layer, and probably other format code, needs the same locale reads and the same English defaults. Copying the class or the tables into each place would invite small differences. A different `Number` validation or a different buffer size would make one module parse an item one way and another module parse it differently. The English names also belong with the platform locale emulation more than with the format layer, because the platform side probably has to hand out English names itself when nothing better is available.

I plan to move `LocaleReader` unchanged into its own format-layer header and source, inside a detail namespace. This file then pulls it in with a using-declaration, so `TimePattern`, `LoadItems` and `LoadNames` keep calling `reader.Text`, `reader.Number` and `reader.Name` exactly as now. The English tables move into a platform locale header under the `platform` namespace, and `LoadNames` indexes them through the existing `pl` alias. Once the `strtol` parsing leaves this file, the `<cstdlib>` include here is no longer needed. I am keeping the class rather than turning it into free functions taking an LCID, because every caller already builds one reader per locale and passes it around by const reference.

There are a few edge cases to watch. The day tables must stay Sunday first. `LoadNames` maps slot 1 to `LOCALE_SABBREVDAYNAME7` and `LOCALE_SDAYNAME7`, and slots 2 to 7 to `…DAYNAME1 + j - 2`, while indexing the English table with `j - 1`. If the shared table were reordered Monday first to suit the Windows item order, every fallback day name here would shift by one. The month tables are indexed with `i - 1` for 1 to 12 and must keep twelve entries in calendar order. The `Number` rules must move verbatim, including the quirk that a leading '-' counts as allowed.

Beyond the two new headers and their sources, the build files need the new source listed. Any other place that already carries its own copy of these English names or a similar reader should probably switch over, but that still needs a look. The detail namespace signals that the reader is internal to formatting, not public API.

A test should pin down the behaviour that must not change. Under a locale that answers nothing, `LoadNames` should fill `MonthNamesShort[1]` with "Jan" and `MonthNamesLong[12]` with "December", and `DayNamesShort[1]` with "Sun" and `DayNamesLong[7]` with "Saturday". A direct reader test should check four things: `Number` returns the invalid value for empty text and for "12a", `Number` returns negative values for "-3", and `Text` never includes the terminator.